The duplicate-link benchmark sets up its own recursive file scan, with archive lookup, and its own status-capturing progress sink inline. Other benchmarks probably need the same setup, so each one carries a private copy that can drift. The benchmark should get its table and progress capture from shared benchmark helpers, so every benchmark scans the tree the same way and the scan code lives in one place.

Right now main builds a TEasyFileSearch pointed at root, with the "*" pattern and the okIncludeSubfolder and okLookForArchiveFile options. Its OnFileFound callback appends rowFromFile(file) into a FileTable, and Execute runs inside the timed block. A local LastStatus class keeps the last status string and ignores percent. None of this is specific to duplicate linking. It is generic benchmark plumbing, and keeping a copy in each benchmark invites divergence.

I plan to move both pieces into shared bench helpers. A LastProgress type replaces LastStatus, and scanEverything(root) returns the filled FileTable, which I assign to table where scan.Execute() used to be. That keeps the scan inside the timed span, so searchMs still counts scanning plus finder.search. The helper has to use the same options as the current code, meaning subfolders plus archives with "*", or the numbers stop being comparable. It also has to propagate exceptions, since the try block relies on them. With that scan code gone, this file no longer needs the RowTexts and EasyFileSearch headers. The build probably has to list the new helper source, and I still need to check that LastProgress exposes text as LastStatus did.